Per-agent stream quotas only bound each agent's streams of one kind. Nothing caps open streams across all agents and kinds in the server. We want a server-wide bound as well. When either limit is hit, the caller should get a resource-exhausted answer naming the limit that was reached.

Today op_control_stream asks op_control_streams_->take for a place for the caller's agent. On refusal it builds its own limits::exhausted answer from a fixed text and the quota's cap(). That only works while the quota's sole reason to refuse is the per-agent cap. Once quotas also draw on a shared total (the open-streams total that the audit, approval and lifecycle services now pass in), the call site cannot tell which bound refused. So take should return the refusal status itself, and the handler passes it through with std::move(place).error().

Here, the quota's constructor probably needs to receive the description and the open-streams total, as the other services do, and whoever builds this service must pass them. The Place still has to travel with the stream, so the slot is given back when the stream ends. Tests should check two refusals. One is the per-agent refusal with the OpControlStream text. The other is a refusal caused by the shared total while the agent is under its own cap.